Installing into a destination folder that already holds many files is slow. Every entry goes the full way, even when its target does not exist yet. Each lookup for a missing name costs a search of the whole folder.

The common case should be fast. A plain entry whose target is not there yet should simply be created and filled in one pass. The result must be the same as a plain copy: same content, write time, attributes and log line.

An existing target, a compressed source that needs expanding, a removable disk, or any failure must leave nothing behind and fall back to the normal path, with its prompts and reporting.

Today `fnInstallFileVer` builds `szTarget` and `szSrc` for each entry and then checks that the source exists. After that it enters the version and decision machinery, which looks for the current copy of the target and compares versions. For a name that is not in the folder yet, each of those lookups is a full search of a large directory, and that adds up over an install of many files. Most entries in a fresh install are exactly this case: normal, as-is or keep-attribute mode, a plain copy mode, and no join.

I do not want to check whether the target exists first, because that check is the cost. Instead I open the target with `CREATE_NEW`. An existing file then comes back as `ERROR_FILE_EXISTS` from the create itself, and the caller drops to the full path untouched. I write my own stream copy rather than reuse the file-copy helpers, for three reasons:
- The first block needs to be read before the target is made, so an SZDD signature can be spotted when expanding.
- The read-only attribute must go on only after the content and write time are in.
- The errors must be mapped so the caller can tell a missing target folder from a missing source.

For the errors, a missing source always reports `ERROR_FILE_NOT_FOUND`, even if Windows says path-not-found. That leaves `ERROR_PATH_NOT_FOUND` meaning only the target's folder, and the installer then makes the folder tree and retries once. As a result the folder is made only after the source is known to exist.

Several edge cases need handling:
- A source that is a directory, or a removable source or target, returns `ERROR_NOT_SUPPORTED`, because the disk prompts belong to the full copy.
- An SZDD header with expansion requested also returns `ERROR_NOT_SUPPORTED`, before anything is created.
- Free space is checked against the source size first. A zero answer from `fnFreeBytes` counts as full.
- Attributes follow the keep rule. Read-only, hidden or system on the source are dropped to normal unless kept, and the directory bit is never carried over.
- On any failure after creation, I clear the attributes and delete the target. It was made here and holds nothing of the user's, so deleting it is fine.
- A short write with no error code is reported as disk full.

The copy buffer is one 1 MiB block, allocated on first use and kept. The first read fills it for the signature check, and the streaming loop then continues from that same data.

Around the new copy function, the installer needs a predicate for "plain new install" and a wrapper that calls it. On success the wrapper logs the target the usual way, advances the progress bar and returns installed. The wrapper also skips the case where source and target are the same path. I also stop clearing the fourth status line up front, since it is set per attempt anyway. The header gets a declaration documenting the return codes. The benchmark should take a median over several runs so the gain can be measured at all on a noisy machine.

The tests should pin down these behaviours:
- A file larger than two blocks copies byte-exact, with an equal write time.
- An existing target returns `ERROR_FILE_EXISTS` and keeps its content.
- A missing target folder returns `ERROR_PATH_NOT_FOUND`, a missing source returns `ERROR_FILE_NOT_FOUND`, and neither leaves a file behind.
- An SZDD source is refused when expanding and leaves no file, but is copied verbatim when not expanding.
- Read-only and hidden are dropped without the keep flag and kept with it.
- Installing an entry whose source is gone does not create the destination folder.